In the sentence-list print dialog and the preferences dialog, Tab moves through the controls in an order that does not match how they are laid out, so screen-reader and keyboard users land on the action buttons (Drucken, Sichern, Abbrechen) before the choices they are meant to confirm. The controls should be reached in reading order, with the confirming button last, and the accessibility test that checks each window's tab order should expect this.

The accessibility test walks every window and dialog and compares the controls it reaches in tab order against an expected list of name, role, label and value. At present, PrintSentencesWindow expects CatListBox, then PushButton1 "Nichts", PushButton2 "Alles", PrintButton "Drucken", CancelButton and BevelButton1 "Mehr Info...". So Drucken comes before Abbrechen and the info button, and "Nichts" before "Alles". PrefsDialog starts with SaveButton and CancelButton before the font popups, the Du-Form checkbox, SelectDBButton and the Canvas1 folder button. That is the order a screen reader announces, so people hear "Sichern" before there is anything to save.

The fix is to change the tab order of the controls in both dialogs, not to relax the test. The expected lists then become the spec. The print dialog goes list, Alles, Nichts, Abbrechen, Mehr Info..., Drucken. Preferences goes database selection and folder button, font, size, Du-Form, Abbrechen, Sichern. Labels, roles and values stay as they are, and so do the dialog entries ("Satzlistendruck", "Voreinstellungen"). Only the sequence moves. The default button should be the last stop. I still need to check how each window's tab index is set, probably in the window definitions, and confirm that the Canvas1 control really takes focus where the new order puts it. Because the test compares the full ordered list, it pins down the sequence exactly, so any later regression shows up.